Several audio test fixtures each repeat the same demo-data setup: resource mode, SetParameters on the Kestrune pak, the data path, loading the sounds manager and the raw sound list under "strings/". They also each repeat the same "mix a block of frames and inspect the samples" check. This copying is error-prone and makes changes tedious. Put both in one shared place so every fixture uses the same code.

Today the menus click-sound fixture's SetUp sets m_nResourceMode to 0x42422 and calls SetParameters with the demo pak and PackerFindEntry. It then copies the demo directory into m_szDataPath, calls LoadSoundsManager, and runs OnRawSounds(u"strings/") before asserting three entries. The dialog fixture does almost the same with ctx->m_szDataPath. The playback test mixes 2205 frames into a stereo int16 buffer with DirectSoundMix and checks for any nonzero sample. The dialog's ClickHeard does that too, and another fixture's Peak computes the max absolute sample. I'll move the loading into a shared LoadDemoSoundList(world, &params) that returns bool. That lets the fixtures keep ASSERT_TRUE, because gtest ASSERT macros can't sit in a helper that returns a value. The mixing goes into MixPeak(engine, frames), with 2205 as the default.

A helper that returns the peak covers all three callers: "any nonzero" becomes peak > 0, and Peak just forwards. The peak has to take the absolute value so that a purely negative buffer still counts as heard. Since the helper does the SetParameters, LoadSoundsManager and OnRawSounds steps, the existing SetUp asserts on them are lost. The helper should fail as a whole on any step, and the existing m_nCount == 3 check still guards the result. Each fixture's header probably needs a look so it can reach the shared helpers. Some std::vector and algorithm includes may then no longer be needed.